Loading a national address tree is slower than it should be. Each record creates a node and looks its name up in the arena's name table, and these look-ups wait on memory one after another. Fresh node pages are also zeroed by the kernel in the middle of the load, and the large per-node tables sit on ordinary small pages. The load should run noticeably faster, with memory and the resulting tree exactly as before. The slow start delays every lookup service that depends on the tree.

Right now NodeArena::newNode takes a name, hashes it and interns it through an open-addressing table of NameSlot entries. Each entry holds only a hash, an offset and a length. That means every hit has to follow the offset into the name region to compare units, which is a second cache miss on top of the slot's own. The load loop in readNodes reads one record, calls newNode and moves on, so each record's misses are serialized. The node region is committed in growing steps, and the first touch of each page faults and zeroes it on the loading thread. NodeExtras and the name table are plain std::vectors, and a national tree has over a million extras.

For the look-up I will widen NameSlot with a short head of the first units, zero-filled past the name. Lot numbers, building numbers and dong names then compare entirely inside the slot. Ten char16_t units bring the slot to exactly 32 bytes, half a cache line, and a static_assert will pin that down. To overlap misses, I will split hashing from insertion. A static nameHash gives the caller the key, and a second newNode overload accepts a precomputed hash. prefetchSlot issues a prefetch for the slot. readNodes can then hash and prefetch a batch of records before creating any of their nodes. A batch has to end after a record with synonyms, because its synonyms follow it in the file. The existing single-argument newNode stays, and it trims at the first NUL before hashing, so both paths agree on the key. I will write the prefetch as inline asm on x86, because GCC drops a lone __builtin_prefetch under a condition, as in prefetchSlot's emptiness check.

For page zeroing I considered simply committing everything up front. That still leaves the faults on the loading thread. Instead, beginLoad commits the whole expected range in one step and starts a helper thread that calls MADV_POPULATE_WRITE in 8 MiB steps, never more than 64 MiB ahead of the published node count. Pages it never touches cost nothing. The node count comes from file size divided by record size, an upper bound. Below 2 MiB of nodes the helper is not worth starting. If the thread cannot be created, newNode faults pages itself. Where MADV_POPULATE_WRITE does not exist, the helper stops at once.

The edge cases all concern shutdown. endLoad must be idempotent: it returns early if the thread is not joinable, and beginLoad and the destructor both call it. After joining, it gives back with MADV_DONTNEED everything the helper reached beyond the last used node rounded up to a huge page, and those pages read as zero if used later. Because prefaulted_ is written by the helper and read only after join, it needs no atomic. nodesPublished_ and the stop flag are relaxed atomics, since only progress is conveyed. In treeLoad a small RAII guard calls endLoad, so an exception or an early return from readNodes still stops the helper.

Elsewhere, NodeExtras, nameSlots_, TextPool's slots and the other tables move to kestrion::HugeVector. NodeExtras::clear swaps with an empty HugeVector, and kFirstCommit rises to one 2 MiB huge page. Whatever resizes nameSlots_ and compares names, growNameSlots and internName, must fill and check the head. The include of TextPool.h in the arena source goes away.

Tests should pin down a few things. A loaded tree must be identical, names and sharing included, with and without batching. Names longer than the head, and names exactly ten units long, must still intern correctly. A record with synonyms must end its batch. endLoad must be safe to call twice and after a failed beginLoad. After endLoad, no memory beyond the used nodes should stay resident.